Exporting to Excel currently writes the workbook into a temporary folder under an automatic name and just tries to open it. Users never choose where the file goes and can hardly find it again. When no spreadsheet program is installed, they get only a vague failure message. The export should ask where to save, keep the file there, and say where it went even if nothing can open it.

Today Workbook::show builds a name from tempFolder, a sanitised base name and a timestamp. It claims the file by creating it NewOnly, saves it, and then calls host().openWithDesktop. Either failure shows the same caller-supplied failureText. The real need is a user-chosen location, so the host interface that model code talks through needs a way to ask for a save path. I'm adding an askSaveFileName taking a title, a proposed path and a Qt-style filter, which returns an empty string on cancel. That keeps QFileDialog out of model code and lets tests script answers. The quiet default answers empty, so with no host installed the export is simply cancelled.

I'm also documenting that openWithDesktop returns false when no program is found or it cannot start, since show will now report the saved path either way. Every implementation must add the new method. The Qt one returns empty when it is off the UI thread. The test recorder needs scripted answers and a folder that is not a real documents folder. Tests should pin down cancel (empty return, nothing saved), suffix-less answers, and the warning when the desktop cannot open the file.